When an incidence entry's quantity has decimals, such as "9,25" or "3677.25" (a yearly count divided by 12), choosing it in the window gives the counter nothing to count from. The field shows whichever separator the file wrote. Such figures should count with their hundredths, so 10 a year is not counted as 12. The field should show them in Brazilian form.

Right now chooseIncidence copies entry->quantity into ParametroMes exactly as the file wrote it. It then passes the counter wholeMonthlyFigure(entry->quantity), or NaN when that fails. Any quantity with a comma or point therefore reaches the counter as NaN, and a file using a point shows "3677.25" where the user expects a comma. Rounding to a whole figure would miscount small rates. So I read the quantity with decimalMonthlyFigure, which accepts at most two decimals after one comma or point. The field then shows monthlyFigureText of that value, falling back to the raw text when it fails, and the counter gets monthly.value_or(qQNaN()).

I compute the figure once, before the field is filled, and use it for both. The counter-facing lookup (findEntry, FoundEntry.monthly) has to move to double and the same parser. Its error message then mentions up to two decimal places. A test should pin down that "9,25" and "9.25" both show as "9,25" and count 9.25. "937" should stay "937". A third decimal, a sign, or "1.234,5" should leave the text as written and give NaN. A value should also read back unchanged from its Brazilian form.